Several tests that run a step as the unprivileged user "nobody" each hand-roll the same permission changes on the temporary directory guard's root, work and tmp directories. Some check that the chmod calls succeed and others silently ignore failures. I want one shared, checked way for these tests to open the guard's directories to another user. That keeps them consistent, and a failed mode change then stops the test at the setup step.

Today each of these tests makes three mode changes by hand. It sets 0755 on QFileInfo(guard.tmp()).absolutePath(), which is just the guard's root because tmp() is root plus "/tmp". It sets 0755 on work(). It sets 01777 on tmp(), so that nobody can create its own files there with the sticky bit, as in /tmp. The report tests wrap each call in ASSERT_EQ. The output-safety and vectors tests drop the return value, so a failed chmod there shows up later as a confusing permission error rather than at setup.

I'll put a const method open_to_other_users() on TempDirGuard. It chmods root_->path() and work() to 0755 and tmp() to 01777, and returns true only if all three succeed. The && stops at the first failure. Because the guard owns the layout, it can use root_ directly and skip the absolutePath detour. Returning a bool instead of asserting inside the helper lets every caller use ASSERT_TRUE in its own test body. I'll declare it in the header with a comment on why tmp() is sticky. Then I'll replace the loops in both report-test sites, the output-safety test and the vectors test. The per-file chmods on inputs and results stay at each call site. These tests, when they actually run as nobody, are what exercise the helper.